The stream generator only makes P pictures with short-term references. Nothing it writes uses B slices, so bi-prediction, the second reference list, inter_pred_idc, mvd_l1_zero_flag and collocated_from_l0_flag are never tested in the decoder. Long-term reference pictures are never tested either, in the SPS or in the slice header. I want presets that cover these: low-delay B pictures with list modification on both lists, and P/B pictures that keep the IDR picture as a long-term reference over tiles and dependent slices. Both should also be reachable through --set, so a difference can be narrowed down.

Today a picture's reference count is simply the smaller of its index and the preset's numRefs. The slice header writes an st_ref_pic_set of that many pictures, each one step back, and the SPS writes long_term_ref_pics_present_flag as 0. There is one numRefIdx_, one list-modification flag and one vector of entries. Slices are either P or I, and interCu codes a single ref_idx, mvd and mvp flag per PU. So all the two-list syntax, and the whole long-term path, is dead in the streams the generator produces.

For long-term I keep POC 0 as the long-term picture. That way a non-IDR picture sees short-term pictures from just before it plus the IDR. The short-term chain must then stop short of POC 0, so I cap it at min(f - 1, numRefs - 1). That keeps the IDR from being both a short-term and a long-term reference, and leaves it room in the DPB. At f = 1 the only reference is the long-term one. NumPicTotalCurr becomes numSt_ plus one. It has to stay the single count behind the list_entry bit width and behind the "more than one picture" checks. I could have just raised the short-term count to reach POC 0, but that would never exercise the long-term syntax.

For the long-term syntax, the SPS picks num_long_term_ref_pics_sps as 0 or 1, with lsb 0 written in 8 bits (POC lsb is already written in 8 bits) and used_by_curr set. In the slice, num_long_term_sps is written only when the SPS lists any. With a single SPS entry, lt_idx_sps takes no bits, so nothing is written for it. Otherwise one explicit entry with lsb 0 is written. delta_poc_msb_present_flag is random, and its cycle is always 0, because the preset's seven frames stay within the first POC cycle.

For B slices I make both lists per picture, each with its own count, flag and entries. Each count is capped so that num_ref_idx_active_minus1 stays at or below 14. The collocated choice is made once per picture, because every slice must name the same collocated picture. P slices imply list 0, while B slices write collocated_from_l0_flag. collocated_ref_idx is written only when the chosen list holds more than one entry. mvd_l1_zero_flag is B-only and comes before cabac_init_flag. In the CU, the skip and pred-mode paths now apply to any non-I slice. inter_pred_idc codes its first bin in the CU-depth context only when nPbW+nPbH is not 12, and its second bin in context 4. For that sum I track each PU's width plus height. 2NxN and Nx2N give n + n/2, so an 8x8 CU gives 12. The AMP shapes give n + n/4 and n + 3n/4, and they appear only above log2 3, so they never reach 12. With mvd_l1_zero_flag set and bi-prediction, the list 1 mvd is skipped but mvp_l1_flag is still coded. ref_idx moves into a helper that is called once per list.

The engine's terminating-bin method is getting the name terminateBin. Every call site here has to follow, and so do the round-trip test and the wrapper. The wrapper keeps its own terminate. The summary should also say whether a picture is B or P, and mark B segments.

The new presets should pin down several things. 8x4 and 4x8 PUs are never bi-predicted. Bi-predicted PUs that skip the L1 mvd still decode their motion correctly. A picture at f = 1 works whose only reference is long-term. Both the SPS-listed and the explicit long-term forms decode, with and without the msb flag. Collocated motion from list 1 decodes. All of this should also hold across tiles and dependent slices.